When a host renders on its window thread with our editor open, and calls the editor's idle between audio blocks on that same thread, nothing currently checks the common start of a MIDI track: a program change followed at once by a chord. In that pattern the program change may not be served in time. The chord could then start with the old program, or parts of it could go missing. I want the chord test to cover this host pattern as well, so that a regression here is caught. The test should skip where no virtual display is available.

Today the chord test runs seven cases. They combine the chord's time (at once or after 10 ms), real-time or fast pacing, and whether the host calls effIdle between blocks. Each case renders the same file three ways: with the program change in the file, with the program chosen by the host through --program, and with no change. It then compares the onsets and the sound. None of these cases opens the editor. So the path where the editor's idle tick is what serves program changes is never exercised. This matters because of how the plug-in now serves changes. The worker leaves the ring to the editor when the editor is open, unless a render call is waiting for the change. If a host drives both rendering and the editor idle on one thread, the tick that would apply the change cannot run while that thread is inside a render waiting for it. The test needs to reproduce that host shape.

I add an editor flag to ChordCase with a default of false. The existing aggregate entries keep their meaning without edits, and a single new case, AtOnceFastNoIdleEditor, sets it. I choose fast pacing with no separate idle calls. That way the only idle the plug-in gets comes from the editor on the rendering thread, which is the narrowest and most telling form of the pattern. Real time would add little here, because the 50 ms onset bound applies only to real-time cases anyway. Building the host options is now three conditions, so I move it into HostOptionsFor. That keeps the test body short and lets other tests reuse the mapping.

An open editor needs a display. TESSARAN_REQUIRE_XVFB goes in the test, guarded by c.editor, before any rendering. The non-editor cases must keep running on machines without Xvfb, so the requirement must not become global. The comparison renders, with the host's program choice and with no change, stay without the editor. They serve as the reference for what the chord should sound like and when.

I also generalise the MIDI file builder. ChordFile wrote fixed bytes for one C major chord. NotesFile takes a list of TimedNote entries and turns each into a note-on and a note-off at twice its millisecond times. It stable-sorts the events by tick and writes the deltas. Chord(chordMs) gives the same three notes held 500 ms. That is 1000 ticks, matching the old hard-coded delta, and the stable sort orders the three note-ons before the three note-offs. So the bytes for the existing cases come out as before, and the existing cases keep testing exactly what they did. The generalisation probably prepares for other note patterns through the same host. Two edge cases need care. First, a note-off and another note's note-on at the same tick keep their input order. Second, the track length is still written into a single byte of the header, so any longer file a future test builds must stay under that size, or the header must grow.

Render now takes the note list instead of a chord time, and its three call sites change with it. The assertions are unchanged. For the new case they should pin down the same things as for the others. The chord must sound, with an onset found under the host's program choice. It must sound whole rather than with a note dropped. It must match the new program rather than the one before the change. A stall or a change left unserved on the rendering thread would show up as a missing or wrong-program onset here.

On the plug-in side, the editor path still needs a look: I need to confirm that a render waiting for a change really lets the worker apply it when the editor is open. The test is meant to fail without that.